Several readers each load a whole input file with their own copy of the same open-and-read code, and they word their failures differently. Some add the system's reason, some say "cannot be opened", some say "cannot open the file". Two readers also carry identical helpers for shortening quoted fields in messages. We want one shared way to read a file and to quote an excerpt, so that behaviour and messages stay consistent.

Here, ExtractXyz calls a private LoadFile that opens the input in binary mode and throws FileError "cannot open the file" if that fails. It then streams rdbuf into an ostringstream and throws "cannot read the file" on bad(). The DXF pair reader has a byte-for-byte copy of LoadFile. The .RAY reader, the XML reader, the CSV reader and the field reader each inline the same steps. CSV and FieldReader append strerror(errno), and the XML reader says "cannot be opened"/"cannot be read". I am moving all of them to one ReadWholeFile in text/file_text.h, and the duplicated Quoted helper becomes QuotedExcerpt there too.

For this file the change is mechanical. LoadFile goes away, along with the fstream and sstream includes, and the content comes from ReadWholeFile. The equivalence check against the output and WriteFileAtomically stay as they are. A test should check that a missing input still raises FileError naming the file, and that an existing input's bytes, including CR characters, reach XyzText unchanged.